Sicredi is not among the CNAB 400 layouts that the library exposes, so its remittance and return files cannot be selected or handled the way other banks are. Sicredi's layouts should appear in the overall layout registry alongside Bradesco, Itaú, Santander, Caixa and Sicoob.

The registry function Layouts() builds a static vector once. It concatenates each bank family's vector by iterating over a list of pointers to those vectors, then pushes the single RemessaSicoob layout at the end. Sicredi is missing from that vector, so any lookup by bank or layout that walks Layouts() never finds Sicredi. I am adding the Sicredi layouts in another file, behind a LayoutsSicredi() accessor in its own header. Here I include that header and append the whole family after Sicoob.

I could have put &LayoutsSicredi() into the initializer list with the other families. Appending it at the end keeps the existing order stable, so earlier entries keep their positions. If anything resolves by first match, existing banks win on any overlap. LayoutsSicredi() is called twice for begin() and end(). This is only correct if it returns a reference to the same static vector each time, and I still need to check that. A test should assert that Layouts() contains every Sicredi layout exactly once, and that the count grows by exactly the Sicredi family size.